The capture-dialog tests are tied to Qt in ways that make the dialogs hard to change. Click positions come from QRect constants published on the Qt dialog classes, and each test that expects a warning hand-builds its own modal hook to grab a message box's title and text. I want the dialogs' layout geometry to stand on its own, apart from the Qt widgets, and warnings to go through one shared path. The tests should use that geometry and one shared way of catching messages, and they should still check the same texts and clicks as today.

Right now these tests click on the Cancel button, the combo dialog's modifier box, the macro dialog's macro box and its repeat ticks. They find those spots through static QRect members on the classes: AssignmentDialog::kCancelArea and kOkArea, ComboKeyDialog::kModifierBoxArea, MacroKeyDialog::kMacroBoxArea and kTickAreas, plus MacroKeyDialog::kTickImage for the picture check. Each rectangle is a Qt type on a Qt widget. So the layout numbers and the widget can't be pulled apart, and no code outside Qt can reason about where things sit.

I'm moving each dialog's areas into a plain, toolkit-free description: a shared top level for OK and Cancel, and per-dialog groups for the combo and macro dialogs. The dialogs turn those into QRects at the point of use. The tests should do the same, through the same conversion helper, and not keep their own copies of the numbers. That way a test clicks exactly where the dialog lays out its widgets. The other option is to keep the old class members as thin aliases. I'd rather not: it leaves two names for one fact, and the tests would keep the Qt-bound API alive.

The macro dialog is also changing how it handles its ticks. They become a group of skin buttons whose faces are defined privately inside the dialog's source file. After that there is no public tick-image constant for the test to read. The picture test can name the checked face's skin path directly, "/PaneMakingTick.png". It then checks that the centre of the third tick area shows the centre pixel of that image. The OK-button pixel check needs the top-left of the plain OK area, so it goes through a small top-left helper for the new rect type.

On messages, the macro dialog currently calls QMessageBox::warning when the macro names can't be read. It will call a shared message service instead. The tests catch messages two ways today. Some use an onNextModal callback that casts to QMessageBox and records title and text separately. The help panel tests use a local catcher that polls for visible message boxes and records "title: text". I'll move that catcher into shared test support and use it everywhere, and drop the per-test hooks. The expected strings become the combined form. The unreadable macro file gives "Warning: /data/record.ini: cannot be read". The missing background gives "Single Key Dialog Load background image failed!!!: error". The button-assignment test gives "Warning: Left key must be selected!".

One edge case matters. The unreadable-file warning fires inside the MacroKeyDialog constructor, before the dialog is shown, and its parent is parentWidget(). So the catcher has to exist before the dialog is built, and it must catch a message that has no visible owner. I still need to check how the shared catcher hooks into the message service, so that it sees messages raised during construction and inside a run() that rejects. The button-assignment tests drive these same areas, so they need the same switch to the new areas and the shared catcher.

The tests should then pin down several things. A click at the centre of each area still reaches the right control. The macro list still offers twelve entries, and the modifier list eight. The unreadable file gives exactly one warning and leaves the NoMacros prompt. The missing background says so once, returns Rejected, and leaves the dialog hidden. The checked tick draws the tick face.